A window restored from its saved layout can still end up partly behind the taskbar or off the edge of the screen. This happens when the place was saved on a larger screen, or when the window is bigger than the current work area. Restored windows should always sit wholly inside the work area of their screen, shrunk if they do not fit, so that every edge and button can be reached.

Right now LoadFormIni restores size and position. It then moves the form with ReachablePosition over AvailableScreens, using the widget's own pos() and size(). That fixes a window saved on a monitor that is gone. But the existing test shows that a window partly on the screen is left where it was saved. Nothing shrinks a window that is larger than the work area. And because only the client rectangle is checked, not the frame, the title bar or borders can still fall behind the taskbar.

I plan to replace this call with a shared platform helper, FitWindowToWorkArea. It puts the framed window wholly inside the work area of the screen it is on and shrinks it where it is too large. Other windows also need this, such as the main form, dialogs and notices, so it belongs in one place rather than in a forms-only helper.

The restore test should then check that the frame's right edge meets the screen's right edge, that the frame lies inside the work area, and that the size is kept. The other tests read the position only after the window shows, since it belongs to the frame. On the minimal platform, whose screen is only 240 pixels wide, the fitting test is skipped.